On a fresh install, the user's first exposure comes out short. While the exposure runs, the GPU stops to build kernels it hasn't needed yet: the frame render, the float convert, the warp of a hand-held frame, the averaging, the preview of the average, and the saved photograph. During those stalls, live frames are dropped instead of being averaged. So a 1 s exposure at 30 frames/s averages far fewer than about 30 frames, and the save waits too. The first exposure should behave like every later one.

Today, processFrame makes a camera texture for each live frame and only renders the kernels the current mode needs. The preview path never touches the exposure recipes. Those are the projective and affine warps from the aligner, the float texture, averageFrame, the preview crop of an average, and the metadata-bearing render that renderPhotoForSaving makes. Each gets compiled the first time an exposure uses it. That happens while the capture ring is ticking, so frames arrive during compilation and are lost.

My plan is to warm everything up on the first live frame, and again whenever the frame's width, height or pixel format changes, since a different format may need different kernels. I'll run the same recipes the exposure uses on that real frame and keep nothing. That means one warp with a tiny perspective term and one without, because the affine case renders with a different kernel. Then an average, preparing the metal view to draw both the average crop and the plain preview crop, and a new prepareToSave that runs the save render on a few pixels only. I'm choosing this over precompiling named pipelines up front because it covers whatever the image framework actually builds for these exact inputs. It also needs a PhotoMetadata include in the controller. Any step can fail and return early, and warming shouldn't crash then.

The test needs to pin down three things. The device's compiled-program count goes above zero after the first delivered frame. It stays the same through a whole 1 s exposure and its save. And at least 28 frames get averaged. It should also confirm the saved photo still records an exposure time of 1.0.